The engine's compile-time facts live as loose copies. π is re-typed in several sources, the sample-rate limits 1000 and 768000 are repeated, and the value and meter counts are duplicated. Callers also write straight into the engine's public values and meters arrays. One source of truth is wanted for these constants, and the engine's state should be reached only through accessors, so copies cannot drift apart.

Today this test builds its sine with a literal π, and it configures hardCompressing by assigning into engine->values for each band's threshold and ratio before applyParameters. The same literal shows up in a DSP source and the FFT-style source, each with its own local kPi, and bare in a benchmark. The sample-rate bounds and the value and meter counts are also declared more than once: kMinEngineSampleRate, kMinSampleRate and a bare 1000.0. Because the engine's values and meters are public fields, every caller is tied to the engine's layout.

I'll move π into the shared MathConstants header and the rate limits into a shared range header, and have everything include them. The engine gets setValue, setValues, getValues, getMeter and read-only getters, so this test switches to setValue. That is less churn than guarding every raw write. The processor's state take has to go through a temporary and then setValues. Existing tests should pin down the same compression and metering results as before.